The start-set pruning treats "may match empty" as a single yes/no per rule. As a result, a rule that can be empty is never passed over, even at bytes where an empty match would be useless. The attribute specification is the clearest case. Its value may be empty, but never right before the end of a tag, so a start tag keeps trying its last attribute specification at '>' and '/'. Pruning should know before which bytes a rule can be empty, so that it skips such rules where they cannot match. It must never skip a rule that would have matched.

Today each rule carries startBytes and a single mayBeEmpty flag. The test helper ruledOut and cannotStartAt both return false whenever mayBeEmpty is set, and otherwise test only startBytes. So any rule that can be empty somewhere is treated as viable everywhere. The flag is too coarse. Emptiness through a lookahead or a Not depends on the next byte, and the attribute specification only gets to be empty where the following input allows it. I am replacing the boolean in the start computation with a per-byte emptyBytes set, so a sequence consumes from its first non-empty operand only at bytes where everything before it was empty. A rule is then ruled out at a byte that is in neither startBytes nor emptyBytes. mayBeEmpty stays as "empty before any byte".

To make a Not precise, I need the bytes before which its operand certainly matches, since the Not then fails there. Patterns get certainBytes from the automaton: the states reached on one byte that accept and accept at the end. A choice contributes an operand's certain bytes only where every earlier operand either certainly fails or certainly matches there too. Anything less exact would risk pruning a rule that could have matched.

ruledOut in the test has to OR emptyBytes in the same way cannot­StartAt does. The familiar-rules test should pin down that attributeSpecification is ruled out at '>' and '/' but not at 'a' or '"'. The soundness test already checks that ruled-out rules fail. It should also start texts at every '>', '/', '-' and ']', because those are where lookaheads decide and a wrong empty set would show up.